When a folder's list is reloaded from disk, any message entry added or removed while the disk is being read is silently lost. The list ends up stale and is not even marked out of date. Reloads should keep such concurrent additions and removals visible, or at least flag the list as needing a refresh.

Today LoadFolder clears the out-of-date mark, reads the folder with FillEntries outside the lock, sorts the entries and then swaps them into lists_ under mutex_. If AddEntry or RemoveEntry changes the list during that unlocked read, the swap throws the change away. The mark is untouched, so nothing ever prompts another read. EntriesForShow also clears the list before loading, so an AddEntry in that window inserts into an empty list that is then overwritten.

I'll keep a per-folder change counter, changes_, next to lists_ and guarded by the same mutex. LoadFolder samples it before reading and compares it after. On a mismatch it reads again, up to three rounds. After the last round it stores what it read but sets outOfDate_ so a later pass retries, which avoids spinning forever. AddEntry and RemoveEntry bump the counter, and so does the swap itself, so two overlapping loads also notice each other. Holding the lock across the disk read would be simpler, but it blocks every reader during I/O. The clear in EntriesForShow goes away because LoadFolder replaces the list anyway. A test should add an entry during a slow FillEntries and check that it shows up after the reload, or that the folder ends up marked out of date.